Joining pieces into a single MP3 builds the entire joined stream in memory before any of it is written. For long recordings, or many pieces, memory use grows with the size of the output file, and nothing reaches the disk until the join is complete. The join should instead pass frames on for writing as soon as they are final, holding only the last few frames no matter how long the stream is. The written bytes and the relaid, enlarged and silenced counts must stay exactly as they are today, and the existing whole-stream join must keep working.

Today the `Relayer` in the anonymous namespace appends everything to one `JoinedFrames out_`: every copied frame, every relaid or silent frame, and the offsets and counters. `JoinFrameRuns` feeds it each run and then moves the whole thing out with `Take()`. So the output file exists in full in memory before anything is written. This is not because the algorithm needs it. The reservoir only reaches back through `slots_`, which are trimmed to roughly the last 2048 bytes of stream. `EnlargeLast` only touches the final frame. `WriteStream` only writes into slots still in the deque. Anything in front of the first live slot can never change again.

So I want the relayer to take a sink and hand a frame to it once it is settled. I will expose this as a `FrameJoiner` class in the header, with `AddRun`, `Finish` and the three counters, and keep `Relayer` behind a `unique_ptr` so it can stay file-local. `JoinFrameRuns` then becomes a thin wrapper whose sink appends to a `JoinedFrames`. That gives identical output to current callers and a streaming path for the one-file writer. I could keep `Take()` and add a flush on top of it. But then the relayer would have two owners of the bytes, and the counters would have to come from a struct that is partly drained. It is cleaner to rename the buffer `held_` and treat it as only the frames not yet handed on, with the counts riding along in it.

Handing on means erasing the front of `held_.bytes`. Every offset in `held_.offsets` and every `Slot::at` then has to shift down by the dropped length, or `WriteStream` and `EnlargeLast` will write into the wrong place. After `AppendFrame`, the settled boundary is the start of the frame that holds `slots_.front().at`. I find it with `upper_bound` over the offsets and step back one. It is also capped at the start of the last frame, because the last frame can still grow. If the first slot lies in the first held frame, nothing goes out.

`CopyFrom` needs separate handling, because it is where a long byte-for-byte run would otherwise be copied into memory whole. The main-data prefix for frame j is written into the existing slots first. After that, no later write reaches anything before this run. So I can clear `slots_` and hand on everything held. Then I walk back from `last` while the summed main-data sizes stay under 2048 to find `tail`, and clamp it into j..last. Frames j..tail-1 go straight from the source buffer to the sink. Only tail..last are copied into `held_`, and since `held_` is empty by then, `assign` works. `streamEnd_` must still advance by the full run length from `pos[j]`, not from `pos[tail]`, so that later stream positions stay consistent. `KeepTail` starts from `tail`, since earlier frames are no longer held. This also respects the header's promise that a run's source is only read during `AddRun`.

Elsewhere, the one-file writer probably moves to the streaming joiner. It can no longer scan finished bytes for mixed bitrates or the first header, so that information has to be gathered as frames pass through. I still need to check how it is collected there. `Finish` must hand on whatever remains, including the last frame.

Tests should pin that `JoinFrameRuns` produces exactly the same bytes, offsets, `runSilenced` and counters as before across copied runs, relaid frames, silent fallbacks and enlarged last frames. They should also check that concatenating the sink's frames equals that output, that each sink call is exactly one frame, and that the held buffer stays small on a long run. Runs shorter than the 2048-byte reach, and a run whose prefix spans several held slots, deserve their own cases.